The asset sheet's check mode misses several defects the game can suffer from. A card's bottom-right value can be drawn upside down, so a 6 reads as 9 or a 10 as "01". Letters can be left as live text that depends on whichever fonts happen to be installed. The card back's weave can blur into grey at 1x or 2x. The window icon also looks muddy at small sizes because one drawing is scaled down to every size. I want dedicated small icon drawings shown on the sheet, and I want --check to catch each of these defects and exit with status 1.

Right now `--check` loads every SVG and `checkPicture` confirms its size and viewBox and that it draws more than almost nothing. `checkTable` covers the table, and the hand cursor must be opaque at (12, 1). Cards are checked only when the scale is 1.0. Nothing looks at how letters are drawn, at whether a card's two corner values agree, or at how sharp the back is. Those are exactly the faults that show up in play. A bottom value rotated 180 degrees still "draws something", a `<text>` element passes every size test, and a weave offset by half a pixel renders without complaint.

For live text I count `<text` occurrences in the raw SVG. Every picture except the spot must have none. The spot must have exactly one, and its content must end with the site address the build writes in. I pass the address through `toHtmlEscaped` so an ampersand or angle bracket in it still matches. I find the first `</text>` after the opening tag and require that the content just before it is ">" followed by the escaped address. A plain substring count would also match something like `<textPath`, which is probably acceptable since such an element would be wrong here anyway.

For the corners I compare pixels instead of parsing transforms out of the SVG. That catches a rotated numeral, a squeezed one and artwork bleeding into the corner, whatever markup produced it. The rule I am encoding is that the bottom-right value is the top-left one moved by whole units. So I take the rectangle (2, 2, 13, 10), shift it by (45, 85), scale both by 1 or 2, and count pixels whose largest channel difference exceeds 24. The `isInk` test treats a pixel as ink when its alpha is non-zero and its grey is below 235. If fewer than one twelfth of the box is ink, I report a missing value rather than a mismatch, so an empty corner does not silently pass with zero differences. Otherwise more than inked/25 differing pixels fails. That tolerates antialiasing noise but not a flipped glyph. I run it at 1x and 2x, and only those, because non-integer scales would legitimately break the pixel-exact match.

For the back I render at 1x and 2x and look only inside the black field, from (5, 5) to (59, 97) in 1x units. At each scale I subtract one pixel from the far corner so the rectangle stays inclusive. A grey value between 48 and 207 means an edge fell between pixels. I allow at most 2 percent of the field, reported as a percentage with one decimal.

The icon work is the other half. The icon engine needs to pick simplified drawings for sizes up to 16, 24 and 32, fall back to the full icon above that, and list 24 among its available sizes. The new drawings go on the sheet as "icon 16", "icon 24" and "icon 32" with their pixel sizes, so they get the same load, size and no-live-text checks. The resource file probably needs the three new SVGs registered, and that still needs a look. The header comment of the sheet tool should list the new guarantees.

To verify, a clean asset set must pass `--check` under `QT_QPA_PLATFORM=offscreen`. Then I would deliberately rotate one card's bottom value, replace one outlined word with a `<text>`, and nudge the weave by half a unit. Each should make the tool exit with status 1, with the matching message naming the picture.